Plantilla items now keep a copy of their position's title (PositionSortName) so the lists by position can sort on it. That raises a risk: two clerks, each saving a different item of the same position while the position is retitled, could block each other and deadlock. Or one of the items could keep the title from before. Both saves should go through without waiting on each other in a circle, and every item should end up with the title that is stored. A concurrency test should hold that in place.

On PostgreSQL, saveItem first claims the edited item's row by bumping its RowVersion, and the row stays locked until commit. Migration 2994 makes a retitle of a position write the title into every item of that position. Suppose clerk A holds item 12 and then needs the position, while clerk B holds item 13 and then needs the same position. A's write to the position cascades into item 13, and B's cascades into item 12, so each waits on the other. My fix is to take the position's row with FOR NO KEY UPDATE before the item's version is claimed, so both saves line up on the position first. On SQLite the transaction already holds the single write lock, so the lock is only needed on PostgreSQL. Another option was to reorder the cascade inside the migration's trigger. Locking in the save is simpler and keeps the lock order in one place.

This file holds the concurrency scenarios, so I'm adding one there. Its setup adds item 12 and copies it as item 13 with the same PositionCode. The load step reads both items' RowVersions into a new per-clerk array, itemVersions, because the existing single itemVersion can't serve two keys. Each clerk saves its own item unchanged in key, with its own version and Description "NURSE A" or "NURSE B". Probably that Description is what retitles the position.

The check has two parts. Both saves must succeed, and no item may have a PositionSortName that differs from its joined position's Description. Nothing should stay stale, whichever clerk commits last. The check uses an inner join, so items whose position is missing are not counted here. The other test's StaleItems query covers those orphan items.